Two ordering bugs in the native notify and timer glue can run a callback against a bad block. When a direct notification is registered, the OS may deliver a notification before the registration call returns, and at that point the per-registration block has not been filled in yet. When a timer is deleted, its user-data block is freed while the timer still exists and can fire. Both callbacks should always see a valid, initialised block.

SysNotifyRegisterDirectImpl allocates a block e and hands it to vantor::sys::SysNotifyRegisterDirect with PrvLumetNotifyProc as the callback. It fills e only afterwards, under gListsLock, by assigning the whole record with gNotifies as next. If a notification arrives during registration, PrvLumetNotifyProc reads an uninitialised proc and userData. I'll fill e completely before calling the OS, with next set to nullptr. After a successful return I link it into the list under the lock by setting only e->next and gNotifies. The failure path still frees e, and that is fine because the OS never keeps it. The early callback probably doesn't touch next, but I still need to confirm that PrvLumetNotifyProc doesn't walk gNotifies to find its entry.

LumetTimerDelete reads the block through KALTimerGetUserData and frees it, and only then calls KALTimerDelete. A timer that fires in that window hands LumetTimerBridge a freed block. I'll swap the order. I fetch the user data first and remember whether the call succeeded, then delete the timer, then free the block if it was known and nonzero, and return the delete result masked to 16 bits as before. I can't free it before fetching, and the timer has to be gone before the block is released. A test should check that a notification sent synchronously during registration reaches the user's proc with its userData. It should also check that a deleted timer's block is freed exactly once, only after the delete, including when the delete itself reports an error.